The 7k viewer shows no decoded data section for the sonar data records 7006, 7027, 7007, 7057, 7041, 7068, 7008 and 7058. Users see only the header for these common records. Each of them should get a decoded display that covers all of its sample widths and layouts.

The decoder table built in C7kDecoders maps a record type to a static C7kDaskel member. Today it lists 7000, 7004, 7019, 7030, 7200, 1003, 1010, 1015 and 1016, so the eight sonar data types get no data-section display. The new ShowRecord functions are being declared on C7kDaskel. I register them in the same table, alongside the existing entries, rather than building a second lookup for them. Two new display options come with them. show7006Tail drops the filter table and the optional data of 7006, leaving one line break after the beam rows. show7008OptionalData hides the optional data of 7008.

Several of these records have per-beam tables whose rows may read nothing new. So the shared pieces (ShowSonarId, TableHeader, TableRow and SignedCount) move out of the existing decoder source into a shared header, along with a new RowBudget that ends the display when a count is larger than the record can hold, where the new decoders can use them too. A test should build a file holding each layout: 7027 and 7057 with both formats, 7008 at several sample widths and with and without optional data, and 7058. The displays of that file should stay stable.